In the viewer's top navigation bar, the light hover frame on a toolbar button (Back, Next, Home, Print, History) disappears when the button repaints itself. It should stay until the mouse leaves, or until the bar itself is redrawn. That way hovering gives steady feedback instead of flickering away.

Today each toolbar button is a PaintCanvas whose onMouseEnter calls hoverFrame to draw the light shade into its surface. The canvas is not marked opaque, so when the button repaints, Qt also paints the parent bar underneath it. The bar then redraws its buttons, and that wipes the hover frame the button just drew. I'll mark these canvases opaque with a new PaintCanvas::setOpaque, which sets Qt::WA_OpaquePaintEvent. Then a button's own repaint leaves the bar alone. The list buttons get the same treatment, since they are painted the same way.

One edge case: an opaque canvas whose surface is still null would leave garbage behind. For that case paintEvent should fill the rect with the window palette first. The test should cover four things. A hover frame survives BtnHome()->repaint(). A TopNavBar()->repaint() restores the bevel colour. Hovering again still works. Leaving still clears the frame.